Loading a data file with many favorite folders uses more memory than it should: the whole file is read into memory, and then every folder text is copied into a second allocation. Loading should keep roughly one copy at its peak, with the favorites unchanged.

Today LoadLocked reads the file with Data::ReadWholeFile and hands the bytes to Data::ReadDataArchive. The walker then builds the favorites' FolderList in its own freshly reserved block. The file buffer and that copy exist side by side until the buffer is freed. The reader side can now take the file as a block the favorites keep: folders are moved to the front of the file's own block in place, which works because each folder plus its zero is smaller than its length field plus code units. I will switch both reads in LoadLocked to Data::ReadDataFile. One is the first attempt and the other is the re-read after SetAsideDamagedFile and storeDefaults. Both must use the same reader, and ReadDataArchive probably now expects that type.

The error handling stays as it is. ReleaseVersionTooHigh still passes through, and other AnyError failures still set the file aside. The path where Upgrade triggers SaveLocked is unaffected. A test should load files with no favorites, a few favorites among large other records, and many favorites, and compare the folders with the saved ones. It should also cover the damaged-file recovery path.